Control charts over very large data sets still cost a full value per point for every series once they reach the chart. The control-chart computation already keeps a limit line as a single value and a handful of marks as just those marks, but the generic chart layer stores every series as a plain list of doubles. With a million subgroups and eleven series, the flat lines and sparse marks are spread out again to a million values each. The chart should keep each series in the form the computation hands over, so memory and drawing time grow only with what actually varies.

Right now this header owns `SeriesValues` together with its read-only iterator `IndexedIterator`. `SeriesValues` holds a series in one of three forms: a fill value for every point, the few points that differ from the fill, or a dense list. `fillPanel` walks each series with `forEachValue` and calls `SetY` once per held value. On the chart side, `ChartData` keeps `y_` as a vector of vectors, and `SetNumPointsAll` resizes every series to the full point count. So a limit line becomes a million doubles the moment the panel is filled. The compact form does its job inside the computation and is lost at the handoff.

The fix is to let the chart store series in that same compact form. The chart platform code should not depend on control-chart code, so the class has to live somewhere the chart can include it. I'll move `SeriesValues` and `IndexedIterator` into the chart platform under a `chart` namespace, include that header here, and bring both names back into `tarvo` with using-declarations. Code here that names `SeriesValues` unqualified then keeps compiling unchanged. I considered two other routes. One is to give `ChartData` its own sparse type, but that duplicates logic that already exists and is tested. The other is to let the chart pull values through a callback, but the chart would still end up storing a dense vector.

`kHole` stays defined in this header. The moved class currently relies on it, so in its new home it needs its own quiet-NaN hole. The chart already treats NaN as "a value never given" (`kUnset`), so a resize that pads with holes should match what `ChartData` did when it padded with `kUnset`. I should confirm that `kUnset` really is NaN and not some other marker before dropping the explicit fill argument from the `resize` calls.

Several other places have to change with this. `ChartData::y_` becomes a vector of `SeriesValues`, and `SetY` goes through `set`. `RawY` returns the compact type. A new way to hand a whole series over is needed, which also grows the shared x row and, in the general layout, the per-series x. Equality can no longer compare storage, because the same values may be held densely on one side and sparsely on the other. It needs a comparison by value, and the moved class will need a method for that. Extents and bar building only care about real values, so they should visit values and skip holes. Line and polar building need every point, holes included, so the class also needs a walk over all points. Reserving room should happen only when the series is dense, or a million-point limit line would allocate a million entries for nothing.

In `fillPanel` I'll copy each series, resize it to `points`, and hand it over. The old loop dropped any value with index at or past `points`, and truncating by resize keeps that behaviour. A shorter series gets padded with holes, where before those points were simply left unset.

Tests should pin down four things. First, a constant series over many points is still held in a non-dense form after it reaches `ChartData`, and `Y` reads the right value back at both ends. Second, dense and compact data holding the same values compare equal. Third, extents ignore holes in a sparse series. Fourth, handing over a series longer than `points` truncates it, and handing over one that is shorter leaves holes.